The material search window in browse mode gets no exercise in the smoke test that opens every dialog. Its per-material details, the inspector fields with their hints, and a change that is started and then cancelled go unchecked. I want that path run so regressions in browsing materials surface early.

The test already builds the editor, undoes, rejects, and creates a TfmMaterialSearch chooser with the true flag before it opens the replace dialog. It never opens the search window in browse mode, so none of its browse-only paths run. That matters more now that the material list gains year and life-cycle filters and column sorting. I plan to construct a second instance with TfmMaterialSearch::smBrowse and show it. Then I select every row of RowsModel in turn so each material's details get filled. After that I call ModifyMaterial and AddMaterial to switch the inspector into editing.

To trigger the hints, I walk the child widgets whose names start with enMat or cbMat, plus ed_display0. For each one I activate the window, give the widget focus and process events, since focus-driven hints only appear once the event loop runs. Finally InspectorCancel covers the refused change, so nothing is written back into the shared material list that later steps use. The test only needs to get through all of this without crashing or asserting. The separate GUI test already pins down the recalculated U-value after a saved edit.